Ghost wandering draws from the C library's global rand(), so any other code that calls rand() or srand() shifts which way the ghosts turn. Tests and the benchmark have to reseed the global state before every check. The game logic should own its randomness and be seedable on its own. For any seed it should give exactly the same draws the C library does today, including for a freshly created game object, so ghost behaviour and existing expectations stay the same.

Today GetGhostRandomDirection is a const member that takes rand() % 100 and splits the result into four quarters to pick UP, DOWN, LEFT or RIGHT. The hidden state is process-wide. Every fixture calls srand(1), the ghost tests call srand(seed) in loops, and the benchmark's own turns consume the same stream, so ghost choices there depend on draws that have nothing to do with the game. I want the generator state to live in Logic as a ring of 31 words plus an index, giving a public SeedRandomGenerator and RandomNumber in a new random.cpp. The constructor seeds it with 1, matching a program that never calls srand. GetGhostRandomDirection then uses RandomNumber() and can no longer be const.

I could swap in std::mt19937 or a small LCG, but either would change every ghost path, and the tests were written against glibc's sequence. So I'll reproduce glibc's additive feedback, r[i] = r[i-31] + r[i-3]. The seeding has to follow glibc exactly, including its handling of seed 0, the full unsigned seed range and its initial warm-up, and each output has to be scaled the way rand() scales it. The fixtures, the ghost tests and the test harness switch to seeding the logic object. The benchmark keeps srand for its own turns and also seeds the logic. The test should compare against rand() after srand() for seeds 0, 1, 2, 3, 31, 12345, 2147483646, 2147483647, 2147483648 and 4294967295, over 400 draws each, and check that a fresh Logic matches srand(1).